Holding Escape as a DXF conversion starts is treated as a read failure. The plug-in hands back no block, and the host shows a "読み込みエラー" (read error) message. The same happens when Escape comes after the tables but before the first drawing object. Pressing Escape later keeps what was read, so the early case is inconsistent and tells the user a valid file is broken.

A stopped conversion should always open a drawing with whatever was read so far. That may be an empty drawing, or only the layers. Files that truly cannot be read, such as a missing file or a binary DXF, must still report a read error with Escape held.

Today the escape-key test `HeldFromTheStartGivesNoBlock` expects `DxfTest::ConvertText` to return nothing when Escape is down before the first group. The plug-in probably gets there by treating "stopped with nothing built yet" like "failed". When Escape arrives mid-file, the test above it checks that the result is a valid partial block. So the bug is only that the early stop falls into the failure path. The host then shows its read-error dialog even though the user asked to stop. I want the converter to tell the two apart: it should ask the progress window whether Escape ended the run, through a small `Cancelled()` accessor next to `Poll`. If so, it finishes the block with what it has.

I could simply call any empty result a success. That would hide real failures, though. A missing file or `binary_sentinel.dxf` must still give no block even with Escape held, so the cancel check has to apply only once the file has opened and been accepted as text DXF. The early-stop block should look like a normal empty drawing: a header, a line-type scale record and an end record, in that order. The header's `LeftOut` should be 0, because nothing was skipped. When the stop falls after the TABLES section, any layer already read, such as "Walls", should stay as a `PorLayer` record before the end record.

The tests need to pin down the exact record-type sequences for both cases and the no-block result for unreadable files. On the host side they should check that importing with Escape held opens an empty drawing. That means the import returns 1, no message is shown, and the path, imported state and title are set. An unreadable drawing under the same conditions must still show exactly one read-error message. The X11 screen test also needs a change. It currently presses Escape from a thread after a fixed sleep, which can land before the first item or after the last. Pressing on the 2000th key query makes the timing deterministic.